The flash buttons always add their sub-master on top of whatever is already up. Operators also need a solo mode, in which pressing a flash button shows only that sub-master. They want to switch between the two from the operation menu, with a checkmark showing which mode is active.

The command-id enum covers the console commands: GO, fade time, surfaces, crossfader link, and so on. Menu labels are kept as inline QString constants next to it, such as kGoItem and kFadeTimeItem. Nothing in it says whether the flash buttons solo or add, so the menu cannot offer that choice. I'm adding kIdFlashSolo at 32810, leaving a gap after kIdSurfaces (32802) rather than taking the next number. I'm also adding a kFlashSoloItem label with a comment saying the item is checked while the buttons solo. MainMenu then registers it as a checkable item in the operation menu, placed after the crossfader link toggle.

A checkable item matches how crossfader link already works. I give it no shortcut, because Space and F1 belong to the console. The &O mnemonic probably needs checking against the other items in the operation menu. The flash handling itself still has to read the checked state. A test should pin down that additive behaviour stays the default when the item is unchecked, and that checking it makes a flash show only its own sub-master.